The test helpers for the CLI keep their own hand-written builder of Arrow IPC Message flatbuffers: schema fields, shared custom metadata, dictionary batches, tensors, compressed and plain record batches, and a message whose header offset points past the end. The decoder tests already have fixtures that build the same kinds of messages. Two builders of the same wire format can drift apart without anyone noticing. The CLI tests should frame the messages that the shared fixtures produce, so that every test suite exercises one definition of each crafted message. The framing bytes and what each test checks should stay as they are.

Today this helper file builds most crafted messages directly with flatbuffers::FlatBufferBuilder and the generated fb:: API. It has its own field_table switch over FieldKind, its own finish_message that writes a V5 Message and frames it, and three overloads of frame: one for a string_view, one for a builder, one for a byte vector. A few helpers already defer to columnar::ipc::testing, namely shared_name_chain_message, repeated_field_message and distinct_fields_message. The rest duplicate logic that lives in the fixtures header. message_with_header_outside is the worst case: it patches the framed bytes by hand, reading the root offset, the vtable and the header slot inside the flatbuffer, which starts after the 8-byte prefix.

The cause is that the fixtures header is local to the decoder tests. It is included here as "ipc_fixtures.h" alongside "ipc_internal.h", by its bare local name. Now the header moves to columnar/testing/ipc_fixtures.h and becomes the single builder. It takes over FieldKind, FieldDescription and a field_of or fields_of pair that replaces field_table. shared_key_value_message grows an optional fields argument. The CLI header can then replace its own enum and struct with using-declarations, and every helper here becomes frame applied to a fixture's output. That includes message_with_header_type, message_with_header_outside, dictionary_batch_message, tensor_message, and record_batch_message with a compressed flag. I also add a namespace alias, fixtures, for brevity.

The alternative that the code itself suggests is to keep the builder overload of frame and simply expose the local builder to other suites. That would still leave two builders, though, and the fixtures already return std::vector<uint8_t>. So I collapse frame to one overload that takes a byte vector and an optional body. It keeps the same layout: the prefix from encode_prefix, the flatbuffer, zeros up to a multiple of 8, then the body. The builder and string_view overloads, finish_message and field_table go away, and the includes drop "ipc_internal.h".

There are edge cases to watch. record_batch_message still turns its offset and size pairs into fb::Buffer values, and it must pass the body length to the fixture and the body to frame. Otherwise the Message's bodyLength and the framed bytes disagree. The compressed batch needs one node of zeros and three empty buffers. Body::none() should give that empty location, and the fixture probably expects the compression flag as its last argument. In message_with_header_outside, the past-the-end offset was computed from the framed size, and it now has to be derived inside the fixture from the flatbuffer alone. The fixture's field_of uses std::abort where the old switch used ADD_FAILURE, because that header no longer assumes gtest.

Other files change too. The wrapper's framing test drops its private message_flatbuffer in favour of record_batch_message(0, {}, {}, body_length.value_or(0)). Since 0 is the default and is never written, leaving the length out still means leaving bodyLength out. The fuzzer drops its MemorySource and DiscardSink and uses io_script's reader and sink. Include paths move to wrapper/testing/ and columnar/testing/, and the build files probably need to export these headers to each test target. That still needs a look.

Tests should pin down that each framed message is still accepted or rejected for the same reason as before: unknown header types, a missing header, a header past the end, dictionary batches, tensors and compression. Shared-metadata and name-chain schemas should still hit their limits. A record batch's declared body length should match the appended body. I expect no assertion to change, only where the bytes come from.